The skin test fixture points TMPDIR and XDG_CONFIG_HOME at its scratch directory but never puts them back. Once it is destroyed, and its directory deleted, later code in the same test process sees variables naming a missing directory. The fixture should restore the environment it found.

Today the SkinWorld constructor creates tmp and config folders under root_ and calls setenv to point TMPDIR and XDG_CONFIG_HOME at them. The destructor resets holder_, clears the message box handler, resets the program folder and removes root_. It never touches those two variables again. Anything later in the process that reads TMPDIR or XDG_CONFIG_HOME gets a deleted path, and the result depends on test order. I want the destructor to undo the environment changes the same way it already undoes the program folder.

Before overwriting, I will capture each variable with getenv into a map from name to optional string, held as a member. I need the optional because "was unset" and "was set to empty" are different states. On teardown I call setenv for the values that existed and unsetenv for the ones that did not. The header needs an include for <optional>. A test should check both cases: a variable that was set before gets its old value back, and one that was unset ends up unset again.